Building a background by averaging many frames costs far more than it should. The average sums every sample in doubles held in fresh heap memory, so each background moves a lot of memory and faults in new pages, even when the next background has the same size. I want the average to be faster and to stay exactly right: the same truncated integer mean, for any number of frames and every format, and for frames smaller than the destination. I also want a repeat background of the same size, whether fetched or folded, to reuse its working memory instead of faulting it in again.

Today the kernel gets its accumulators from `Allocate`, a `malloc` wrapped in a `unique_ptr` with `FreeDeleter`. `AddInto` adds every sample into a `double`. For 8- and 16-bit samples that is eight bytes of traffic per sample per frame, and the memory comes fresh from the heap on every call. A large block like that is probably mapped anew each time, so every background pays for first-touch page faults on a frame-sized buffer or more. The doubles hold the sums exactly, but far more widely than the frame count needs.

My plan is to sum in integers just wide enough for the run. A 16-bit sum holds 257 frames of 8-bit samples, since 257 × 255 is 65535. A 32-bit sum holds 65537 frames of 16-bit samples, since 65537 × 65535 is 2³²−1. Beyond those counts the sum widens. The first frame that covers the whole destination is stored, not added (`StoreInto`), so the accumulators never need clearing. They come from the pixel-block cache through `ImgScratch`, which hands the same pages back for the next background of the same size. I prefer this to keeping doubles and pooling them: pooling alone leaves the traffic as it is. I also prefer it to always using 32-bit sums, which would waste half the bandwidth in the common 8-bit case. `MeanInto` has to clamp at the top, because the double of a 32-bit sum divided by the count may round above it. Frame-sized bit masks get the same treatment through the pixel-block allocator, since a mask made per call from the heap would fault in afresh. The tests should cover that path too.

The tests must pin down exactly the boundaries where a narrow sum would overflow. I test 257 and 258 frames in 8-bit formats and 65537 and 65538 in 16-bit ones, with every sample within a few steps of full scale. That puts the sums right at or just past each width. The expected value is built independently. The test reads each frame through the group's getter (`GetPixelRgb8` or `GetPixelRgb16`), sums in `uint64_t`, and divides with truncation. It then writes the result through the setter, so formats like CMYK and HSV are judged the way the kernel sees them.

The small-first-frame case matters because of storing instead of adding. If frame 0 of the pass covers only one pixel, it must not be stored as though it covered everything. The source counts its calls. The first call serves the destination's frame 0, and the second, the pass's frame 0, is made one pixel wide. Each pixel's count is then the number of frames that cover it. The fold check skips this case, because there frame 0 sets the size.

For page reuse, I measure minor faults with `getrusage` around a first and a second background of 1080p RGB8 noise. I do this for modes 0, 1 and -1, both through `ImgCreateBackground` and through `ImgBackgroundFold`. The second run must fault fewer than 1 % of a frame's pages. Under address or thread sanitizers, allocation differs, so the test skips there. The failure message reports the first run's count for context.

A benchmark beside the tests folds 100 in-memory 1080p frames with our fold and compares it with OpenCV's accumulate, max and min. It compares times only, since OpenCV rounds the average where ours truncates.